The station software records with station.toml's [receiver], but the main window offers no live view of what the receiver sees. An operator cannot check, before or between sessions, that the device streams and that the hydrogen line shows. There is also no way to save the spectrum or its plots for a log or a report. Wanted: a receiver window on F10 with Start and Stop, the spectrum, the band power, the plots exportable as images and the spectrum as CSV. Without a [receiver], it should say so plainly and refuse to start.

Today LiveReceiver is built with the optional device from station.toml and answers Configured() from it. StationControl passes setup_.Where->Device in at construction. Start(frequencyHz, ut) refuses on its own when there is no device. Status() asks live_.Configured() whether to report a receiver. The data reaches clients only as Json through Spectrum() and Power(). That suits the HTTP side, but a Qt window that draws curves needs plain vectors.

I want the control to own the question of configuration. LiveReceiver becomes default-constructed, and Start takes the ReceiverDevice as an argument. StationControl gains ReceiverConfigured(), true when setup_.Where exists and has a Device. Receive(true) refuses with "no receiver: station.toml has no [receiver]" before it checks the session. Status() uses the same test. That refusal text is what the window shows after "receiver: ", so both routes agree.

For drawing, I add LatestSpectrum(), which returns an optional SpectrumView with the following fields:
- frequency, velocity and power vectors
- the flagged channel indices
- the rest frequency and the LSR correction
- an expected velocity range toward the source shown

It returns nothing before the first integration. Velocity follows the radio convention, taken at the middle of the integration. Power past the end of the measured array is filled with zero, so the frequency and power vectors have one entry per channel. WriteSpectrumCsv writes those axes as "frequency_hz,velocity_kms,power,flagged", one channel per line. It returns a Problem when the file cannot be written, and the window passes that through its Export.

For the power plot, Tick() marks where each session step begins. It cuts the status text at " until " and calls live_.Mark whenever the step changes. stepShown_ remembers the last step so each step is marked only once. TForm1 builds the window and adds a "Receiver... (F10)" action to both right-click menus plus an F10 shortcut. The toggle also raises and refreshes the window. The help text gains a line for it, and the test access struct exposes ReceiverWindow and a const Control().

The test needs to pin down the following on the simulated sky:
- Start streams; wait for at least three integrations, then for the label to catch up with the count.
- The label starts with "receiver: on, " and Start is disabled.
- The PNG export is 1600 by 1000.
- The SVG contains "SIMULATED" and "km/s (LSR)".
- The CSV has the header and 257 newlines for 256 channels.
- After Stop, the device is off, and an export into a missing folder fails.

A second case without a [receiver] checks the exact refusal text, a disabled Start, and a failing CSV export, since there is no spectrum to write. Waiting on integrations has to tolerate slow machines, so I allow up to twenty seconds. I pump events in steps and do not sleep.